The JPEG reader tests build their own odd streams: a large flat-colour picture that is cheap to make, and a way to rewrite the frame size in a stream's start-of-frame header without touching its coded data. Both helpers live privately in one test file, so other tests that need the same crafted streams would have to copy them. Make them shared test support usable from any test. Also, when no frame header is found, the failure is only recorded and the test carries on with an unpatched stream. Callers should be able to stop the test at that point.

Today this test file defines two free functions between its tests. PatchFrameSize scans the byte vector for 0xFF followed by one of the start-of-frame markers 0xC0, 0xC1, 0xC2 or 0xC9. It writes height and then width, big-endian, into offsets 5 through 8 past the 0xFF. If it finds none, it calls ADD_FAILURE. FlatJpeg drives libjpeg's compressor to memory. It writes one orange row over and over at quality 90 with optimized coding, with optional progression and luma sampling 1 or 2, and returns the bytes as a vector after freeing the libjpeg buffer.

Two things make this awkward. Both helpers are reachable only from this file, and other JPEG tests probably want the same oversized-header and flat-picture streams. The second is the failure path. ADD_FAILURE inside a void helper marks the test failed but returns normally. The caller then decodes a stream whose size was never changed, and ThumbnailStopsAtThePrematureEndOfData and the case table go on to report confusing expectation failures against the wrong picture. A helper cannot usefully use ASSERT_* itself, because that only returns from the helper.

So I am moving both into a shared support header next to same_block.h and temp_folder.h, included as tests/support/jpeg_streams.h. I am renaming the patcher PatchJpegFrameSize, since it now lives in a namespace beside other helpers, and having it return bool instead of reporting through gtest. That keeps the support code free of test-framework side effects and lets each call site choose ASSERT_TRUE, which ends the test at once. I prefer this to a void helper plus a HasFatalFailure check at every call. Call sites that cannot return, such as inside a lambda, can still use EXPECT_TRUE. FlatJpeg keeps its name and signature, and the tests that call it should need nothing beyond the new include.

Some edges carry over and are worth keeping in mind. The scan's bound is i + 9 < jpeg.size(), so a marker too close to the end is not patched, and the function then reports false. Width and height are truncated to 16 bits each, which is all the header holds, so callers must stay within that. The scan is a plain byte search. A 0xFF 0xC0-type pair inside an earlier segment, such as a quantization table, could in principle be mistaken for the frame header. libjpeg's output for these tests probably never hits that, so I am leaving the behaviour as is rather than widening this move into a segment walker. In the case-table loop, the ASSERT_TRUE goes inside braces under the if. Gtest's assertion macros expand to if/else forms, and braces avoid any dangling-else surprise.

The header must bring in what the bodies use: the libjpeg declarations, <vector>, <cstdint>, and <cstdlib> for std::free. FlatJpeg itself should probably be left without gtest dependencies too. Because the functions will be defined in a header, they need to be inline, or moved to a matching source file added to the test target. Either way the build files should get a look so that every test binary that includes the header links. Any other test file that had its own copy of these helpers should switch to the shared ones.

For tests, the existing thumbnail cases keep pinning the behaviour: streams patched to sizes a full decode refuses, and a 256 by 256 gradient claimed as 256 by 512 that stops at the premature end of data. It would also be worth a small check that the patcher returns false on a stream with no frame header, and that a patched stream reads back with the new dimensions in its header.